The answer sheet window opens badly on small or multi-screen setups. It always moves to (210, 115) in the constructor and is only shrunk to the bare screen size. The window manager's title bar and borders are not counted, so on a 1366x768 or 1024x768 screen, or one with panels, the close box or the scroll bars can fall off the screen. On a second screen, the sheet opens relative to the wrong origin. The sheet should open at its designed place on the screen the selection window is on, and as large as its content needs. Where that does not fit, it should shrink and move up and left just enough that its whole frame stays on screen.

Today the TForm2 constructor calls move(210, 115) and then bounds size() by the available geometry of its own screen. This runs before the window is shown, so no frame exists yet, and the title bar and borders come on top of a size that already fills the screen. The available rectangle's top-left is also ignored, so a top or left panel pushes the frame past the edge. The origin is absolute, while the sheet should count from the screen Form1 is on. The design size of 1070x651 is not the same as the scroll content, which is 1121x1241.

I will do the placement on the first programmatic showEvent, guarded by m_placed so that showing the sheet again does not move it back. Spontaneous shows are still skipped, and FormShow still runs on every programmatic show. The frame can't be known until the window manager frames the window, so I go through platform::placeByFrame. It places the window with a guess now and again on the first expose if the real margins differ. Form1's own frame is the best guess, since the same window manager framed it. placeOnScreen asks fittingScrollSize for a client size: the whole content if it fits in the room left after the frame, otherwise what fits with room for the scroll bars. It then uses placeFrame to put the outer frame at the screen origin plus DesignedPosition, clamped into the available area. Form1 needs the same care for centring, so its constructor move goes into a showEvent too.

Tests should check that the sheet is built hidden at 1070x651 with no fixed position. The openingPlace cases should cover screens large enough to show everything, 1920x1080, top and left panels, a whole 1024x768 screen, and second-screen origins. Since sizing now happens at show, the scrolling test must resize after showing, and it should wait for the vertical scroll bar with QTRY_COMPARE.